The word-panel code of the exercise form, along with most other handlers of TForm2, reads and writes the exercise state through a global State() accessor. The form already owns an ExerciseSession that holds that same state, but nothing ties the form's handlers to the session's copy. This hides which state a handler acts on, and it keeps the form hard to test or run apart from the global. The form's code, including the free helpers it calls, should get the state through the form's own session. Behaviour must stay exactly the same.

Right now every handler in this file, such as CreateWordPanels, CreateWordPanel, SlovDragOver, FormMouseDown, NestPanelMouseDown, WordPanelHintOnClick and FormDragDrop, calls the global State() to reach the ExerciseState. The helper OtherSameKindTops does the same thing internally. The TForm2 constructor hands State() to the ExerciseSession, and ExerciseSession keeps it as st_. So the form and its session point at the same object, but only the session knows that. If the session were ever built on some other state, the form's handlers would quietly go on using the global.

I plan to give ExerciseSession a State() accessor in const and non-const forms. Then I'll add a TForm2::St() member that returns session_->State(). I'm calling the member St rather than State so it doesn't shadow the free State() function. If it did, the constructor's State() call would resolve to the member inside class scope, and so would any remaining code in the class that still means the global. Every member handler then switches from State() to St(). This keeps the edit mechanical: each handler still binds a local st reference exactly where it did before, so no logic moves.

Free functions can't call St() on their own. For OtherSameKindTops, the state becomes an explicit const ExerciseState& parameter, passed from SnapToPairRow and RowTaken as St(). Asking for the state itself is better than asking for the form, because the function only reads it and this keeps it cheap to use from a test. In other files the free helpers take a form pointer. NextItem uses form->St(), WordExercise gains a TForm2* parameter, and the WordKeys filter uses form_->St() everywhere. Controls() and Program() are still globals. They are outside this step and stay as they are.

On edge cases: because the session's state is the same object as the global, nothing behaves differently today. The const helper receives a reference to a non-const object, which is fine. ShowResult, the memo and synonym handlers, SetUpExerciseScreen, LoadItems, LoadSubExercises, SetUpSynonymExercise and the key-down handlers all get the same switch. I still need to search for any leftover State() calls in TForm2 members or in helpers that take a form, because a single missed call would keep the hidden coupling alive.

For tests, I would build a TForm2 and check that St() returns the very object the session holds. Then I'd drive a type-8 drop through FormDragDrop and check that the panel snaps to a pair row exactly as before. I'd also add a direct test of OtherSameKindTops with a hand-made ExerciseState. It should list the tops of the other same-kind panels and leave out the panel passed in.